The month's grouped statements that join movements (RECEIT, DESPES, VIEWVAPAG) to their allocations (RECDIS, DESDIS) run slowly on larger databases, and the Receitas_realizadas figures are among them. They should return the same rows and sums faster, so that building a month's report stops spending noticeable time in each join.

Receitas_realizadas::figures() builds its statement from RECEIT B inner joined to RECDIS A on A.FICHA=B.FICHA, filtered by the month of B.dtlan and by non-null VINGRUPO and VINCODIGO. With both sides of the equality left free, the engine probably picks RECDIS as the outer table. It then reads every allocation and, for each one, goes back to the month's index on RECEIT. The comment being added to the shared header describes exactly this and gives a scale-10 month that spent 0.3 s in one such statement. The better plan is the reverse: the month's receipts drive the join, and each finds its allocation through RECDIS's FICHA key.

I want the change to stay in the statement text and not involve indexes or query restructuring. Writing B.FICHA+0 turns the movement's side into an expression, so no index is used on it, which leaves RECDIS.FICHA as the lookup key. The rows and sums do not change. I am applying the same change to the sibling classes. In each one the +0 goes on the movement side, never on the allocation side. A test should check that the figures for a month are identical before and after.